When a Word document is converted, runs whose size, bold or italic come from the document's styles, not from the run itself, lose that look. The converted text is laid out with the complex-script properties, and those only get what the run states directly, so styled headings and emphasis come out plain or at the wrong size. The converted document should look the way the original did, whether the formatting sits on the run or in a style. A document whose styles part is missing or broken should still convert, keeping whatever its runs say for themselves.

Right now the package conversion hands each selected part to `rules_.convertPart` with just the tentative text, the id and the sink. The Word converter, `convertWholeWordPart`, calls `convertWordPart` on the part's text alone, so it has no idea what the paragraph and character styles define. The run converter is being taught to copy size, bold and italic into the complex-script twins. For a run that inherits those from a style it has nothing to copy, because the styles part is never read.

I read the styles once, in the open step. That is after the declared-size check and before `now_` is set. I don't read them lazily while walking entries, because entries are written in archive order and `styles.xml` can easily come after `document.xml`. By the time I found it, the main part would already be in the output. So a `WordStyles styles_` member is filled up front and passed to every `convertPart` call, on both the final and the tentative path.

To find the part, I follow the main part's relationships rather than assuming a fixed path. I build a name-to-index map over the archive entries, skipping folders, and call `readRelationships` on `rules_.format.mainPart`. Then I take the first non-external relationship whose type ends in "/styles". If the relationships can't be read, if the target isn't in the archive, or if the entry text can't be read, I return empty styles instead of failing the conversion. A document without usable styles is still a document, and its runs still carry their own formatting. Since that failure is swallowed, the invalid-XML message passed to `readRelationships` can be empty. `WordStyles::read` needs to cope with text that is not well-formed. I'll check it yields empty styles there and doesn't fail, because the open step doesn't expect an error from it. Reading the styles goes through `budget_`, so it probably counts against the same inflate budget as everything else. That seems right, since it is more inflated data.

I keep one function-pointer signature for all formats instead of a Word-only variant. `PackageRules` gains a `readsWordStyles` flag: true for `kWord`, false for `kPresentation`. `convertPresentationPart` takes the styles argument and ignores it. Presentations then skip the extra relationships read and entry inflation, and the dispatch in the entry loop stays uniform. The new includes for relationships and word styles go in, and `<map>` for the index.

Elsewhere, `convertWordPart` takes the styles as a new argument. The run code has to place `bCs`, `iCs` and `szCs` in schema order among the existing run properties. The test helpers `wordPartResult` and `convertWordPart` gain an optional styles text that defaults to empty, so existing tests keep their meaning.

Tests should pin these down:
- A run that is bold, italic or sized only through a style gains the matching complex-script twins after conversion.
- A run whose own properties say otherwise keeps its own values.
- A package with no styles relationship, or with a styles part that is not well-formed, still converts, with runs keeping only what they state.
- Presentation conversion is unchanged.

At the package level, I'd also want one case where the styles part comes after the document part in the archive, to show that reading up front is what makes it work.